The graphics utilities can draw a single arrow, but nothing draws a check mark or a double-arrow chevron. Menus, check boxes and overflow buttons need these glyphs. They should be drawn in the pen colour at any size, optionally with an embossed highlight, and be usable from script code as well as C++.

Today the header declares gradient filling and DrawArrow, which draws one arrowhead pointing a TScrollDirection at a location. I am adding two peer routines with the same shape. DrawCheck takes a location and a square size plus a shadow flag that defaults to true. DrawChevron takes a direction, a location and a size. Both stroke with the canvas pen rather than filling. I will put a small polyline helper in an anonymous namespace in the implementation so the header stays clean. The check is two 45-degree strokes, the short one a third of the size. With the shadow on, it is drawn first in clBtnHighlight one pixel down and right, and the pen colour is restored afterwards. Sizes under 3 draw nothing.

The chevron uses half the size for each arm and offsets the second arrowhead by 3 pixels down or to the right. Both routines also need registering in the script wrapper. DrawCheck's default has to be declared there through QelDefaults<true> so script callers can leave the shadow out. Tests should check a few things. The pen colour is unchanged after a shadowed check. Nothing is drawn for sizes below 3. Each chevron direction lands inside its ASize square.